When a linked OSDP reader is swapped for another faster than the 8 s that would show it offline, the journal says nothing. The swap should be named with both identities. A gate paired to a recorded serial should log that the newcomer is refused and how to pair it.

Today onResult just overwrites m_identity on every Identified result, and the identity only reaches the journal in the "linked" line when the reader comes Online. If the session restarts quickly, or another reader answers at the same address within the offline window, the new identity silently replaces the old one. Nothing says that the hardware changed. I want one place that handles a fresh identity and compares it with the previous one. That place needs to know whether the previous identity was actually reported under the current settings, so I add m_identityKnown. The first report stays quiet. I also keep the reason from a DeviceRestarted result in m_restartReason until the reader identifies itself. That way a same-identity restart is logged as "started over (reason)", while an unchanged identity with no restart stays quiet.

For a different identity I log a warning with both identities. I factor that formatting into a shared text helper so the "linked" line uses it as well. If the Secure Channel is on and the recorded readerSerial differs from the new serial, the warning adds that the reader is refused and names the pair-reader command. The actual refusal probably happens elsewhere, at the secure link, and still needs a look. The simulator needs a "replace" command that changes the serial, with an optional UID. The test should run both cases. The paired case should get the exact warning plus the refusal hint, then go offline and deliver no card. With the Secure Channel off, the reader is only named and a card still arrives.